The inline routine that writes a JSON string's characters carries the full UTF-8 encoding loop in the header. It is inlined into every caller, including the writer's single-append path for members, so the code there gets large even though most text is plain ASCII. I want the common ASCII case to stay inline and cheap while the rarer non-ASCII encoding lives in one place. Output and the null-on-escape behaviour must not change.

Today PutJsonStringChars first tries JsonPlainChars::Narrow. When that succeeds it returns d plus text.size(). Otherwise it falls into an inline loop that encodes each wchar_t as UTF-8. The loop returns nullptr on a quote, a backslash, a control character below 0x20, a surrogate in the 0xD800 range, or a value above 0x10FFFF. Because the function is inline, that whole loop is copied into every caller. The members' one append should stay small, and the loop is what makes it large. The fast path already covers most text, so the loop is cold code sitting in a hot spot.

I am moving the loop, unchanged, into a non-inline function, PutJsonEncodedChars, declared in the header next to PutJsonStringChars. It is defined once in detail in the writer's source. The inline function keeps the Narrow check and tail-calls the new function. I am not shrinking the loop itself or making it a template, because the only aim is to get it off the inline path while keeping the exact behaviour.

The declaration and the definition must agree on namespace, signature and noexcept, and the definition must sit in a translation unit that is always linked. Tests should pin the output bytes for two-, three- and four-byte code points. They should also pin a nullptr return for quotes, backslashes, control characters, lone surrogates and values above 0x10FFFF, and text that mixes ASCII with non-ASCII should encode correctly through the out-of-line path.